The server and its create-admin command can only use a SQLite file as their store. We want to point them at a PostgreSQL database as well, using the same --db option, which should take either a path or a postgresql:// URL. Several server processes should then be able to share one database. When two instances start at the same moment, they must not both create the schema, the first administrator or the catalog. Today nothing coordinates this across processes.

Right now RunServer and RunCreateAdmin hand a file path to TServerStore::Prepare. That call both records the path and builds the schema. After it, CreateFirstAdmin or CreateAdmin run, and then the catalog import, all as plain sequential steps. Within one process that is fine. With a shared PostgreSQL database, two instances starting together would each see "no schema", "no admin" or an "empty catalog" and act on it twice. So I'm splitting the store setup in two. TServerStore::Configure takes the address (path or URL) and fails early with a reason if it cannot be used. Prepare no longer takes a path. Then I wrap the whole check-and-create sequence in TServerStore::RunAlone, which holds a database-wide lock on PostgreSQL while the step runs. On SQLite it just runs the step.

I'm putting the full sequence inside one RunAlone callback, not locking each step separately. The admin and catalog checks depend on the schema existing, and each check has to be atomic with its write. create-admin gets the same treatment. The password is read before taking the lock so stdin never blocks while the lock is held. The callback reports through its own error argument, which RunAlone passes back as error. Exit codes: 2 for bad arguments or configuration in create-admin, 1 for a failing store step. The config fields are renamed to Database. A test should start two instances against one PostgreSQL database at once and check that there is exactly one schema, one first admin and one catalog import. It should also check that a bad --db address is rejected before anything runs.